When a selection on the displayed BGPic ends, the whole display is repainted even if only a few small areas changed. Layers drawn during the selection also need to become visible when it ends. Only the changed areas should reach the screen, so that ending a selection stays cheap.

Today LeaveSelectMode checks whether the output was the display's own BGPic, whether refresh is allowed and whether dirty rectangles exist. If all three hold, it calls RefreshDisplayObject for the whole display and clears the list. The layer code, which sits behind the vlLayerHooks table, gets no notice that the selection is over. So layers that were marked as drawn during the selection are never released from that state. I am adding an endSelection slot to vlLayerHooks that takes the state, display, BGPic and a refresh flag. Its comment says what a default does: no layers and nothing to do.

In the layer implementation, the hook clears each layer's drawnDuringSelection flag. When refresh is set and the list holds rectangles but has not overflowed into all-dirty, it merges them and repaints them through RefreshDirtyRects. The caller calls the hook whenever the target is the display's BGPic, even with noRefresh, so the layers are still released. After the hook, the caller still does a full RefreshDisplayObject in the all-dirty case. Keeping the full refresh in the caller saves the hook from handling overflow. The caller clears the list only when refreshing.

I still need to check that every hook table fills this slot with at least a no-op, because the caller invokes it without a null check. Tests should cover three things. First, a small change repaints only the merged rectangles. Second, an overflowed list gives one full refresh. Third, noRefresh leaves the dirty list untouched but still clears drawnDuringSelection.